A command-line frontend for the engine is coming, and its options must be able to decide, for one run, what happens to the source files and whether a self-extracting executable is made. Today the engine consults only the settings file, then the dialog's controls. An explicit option on the command line has to win over both, while the window keeps behaving as it does now.

Right now sourceFilesChoice reads the source-files setting from the settings file whenever SettingsFilePath exists, and only without the file falls back to the dialog's control. selfExtractingWanted in the other engine file follows the same order. A terminal user who passes an option would find it silently overridden by a settings file left behind by the window, which defeats the option.

Faking the choice through SourceFilesIndex does not help, because the file is checked first. So I give SettingsControlsPort virtual SourceFilesOverride and SelfExtractOverride methods returning std::optional. Their defaults return nullopt, so the window's controls need no change. Both engine functions ask the override first and return it when it holds a value. One edge case: an override of 0 is still a value and must win, which is why the check is on the optional itself and not on its contents. The scripted test controls get settable overrides. Tests should pin down that a set override beats an existing settings file, and that with no override the file and then the controls still decide.